During a run, the status bar says only that the analyzer is armed. If the trigger never fires, nothing shows how long the run has waited or which condition it waits for. When a run ends, the Messages pane does not say how each core's capture ended: completed, cut short by Manual Trigger, stopped with nothing uploaded, or failed. It also does not say how many triggers and samples came back.

Users need this information to tell a stuck trigger from a slow one and to check a capture without opening the waveform. This matters most when several cores run at once.

Today `doRunThread` only swaps the Run and Stop actions and sends the RunStarted notice to the right view. `redrawRunPanel` fills the progress bar with `OnaData::statusText(status, pnum)`, which is the engine's own wording as `ona_get capture` reports it. `doDoneThread` looks at `getRunErr()` and pops up an error dialog when the text starts with "ERROR:". Nothing keeps track of time spent armed, and nothing writes a per-core outcome to the Messages pane. The user therefore watches a static "armed" label and has to infer the result from the waveform.

I want to keep the engine's words and append the wait to them, rather than change `statusText`, because that text is shared with the command-line report. I treat a run as waiting when `data->isBusy()` is true, the status is `AnalyzerCore::Armed`, and `pnum == 0`. A `QElapsedTimer` member starts on the first redraw where that condition holds, so the clock measures the wait and not the setup before it. It is invalidated at run start, whenever waiting stops, and in `doDoneThread`. Redraws only happen on engine updates, so a one-second `QTimer` created lazily in `doRunThread` calls `redrawRunPanel(false)` to make the count move. It is stopped in `doDoneThread`. Below 1000 ms I add nothing, so a trigger that fires at once does not flash a counter. The formatting steps from "12 s" to "m:ss min" at 60 s and to "h:mm:ss h" at 3600 s.

The bar is narrow, so the trigger conditions go into its tool tip. They also go once to the Messages pane with code "9992" when the run starts, so the pane is not spammed every second. `triggerWaitText` walks the cores that are both run and inserted. For each core it lists the enabled rows of its `TriggerEModel` as "name (expression)". It joins them with "and" when the `TriggerSetting` model's `teCombination` is 1 and with "or" otherwise, and it joins the cores with "; ". Whenever waiting ends, the tool tip is cleared.

`reportCaptureEnd` runs at the top of `doDoneThread`, before the power-on-reset cores are switched back on, so it describes only the cores that actually ran. For each core it reads `getCurrentCoreStatus`. Completed and UploadStopped report trigger and sample counts from the `WaveformModel` (`getNumTriggerFrame`, `getNumTime`), or "no samples" when `hasData()` is false. UploadStopped is worded as ended by Manual Trigger. Stopped says nothing was uploaded. Error quotes `getRunErr()`, or points to earlier messages when that is empty. Any other status produces no line. Counts use the English locale with grouping separators and singular or plural nouns. The core name is appended only when more than one core ran.

The header needs the two new private methods, the `QTimer*` and `QElapsedTimer` members, and the `QElapsedTimer` include. This file needs `waveformmodel.h`, `QLocale` and `QTimer`. The existing error dialog in `doDoneThread` stays as it is. The report goes before it and does not replace it.

Tests should pin down the wait format at 59, 60, 3599 and 3600 seconds. They should check that no count appears under one second, and that the count and tool tip are cleared once a trigger arrives and again after the run ends. They should cover singular and plural counts with the thousands separator, one message per ran core for each of the four statuses, and the core-name suffix only when several cores ran. They should also confirm that the and/or join follows `teCombination`.